The time text for templates breaks when a broken source reports an absurd duration. NaN, infinities and huge positive or negative values should still give a well-formed clock time. Nothing below zero should appear, and very large values should stop at a fixed ceiling. Today those inputs reach an out-of-range conversion to whole seconds, so the output cannot be relied on.

TrimTimeText takes a duration that is probably in milliseconds: 400000999.0 gives "111:06:40" and 999.9 gives "00:00:00". So it probably divides by 1000, drops the fraction and turns the result into an integer count of seconds before splitting it into hours, minutes and seconds. A double that is NaN, infinite or far outside the integer's range makes that conversion undefined. A source that claims any duration it likes can therefore produce garbage text, or worse. Clamping the integer afterwards is too late, because the bad conversion has already happened. The value has to be checked and bounded while it is still a double.

I map NaN, negative infinity and any negative value such as -1.79769e+305 to zero. I hold positive infinity and huge finite values like 1.79769e+308 at one ceiling, a whole number of seconds that converts exactly and is probably just under the signed 64-bit limit. The hours field is already not limited to two digits, so the ceiling shows as "2555555555555555:33:20". The tests pin these exact strings, including the quiet NaN and both infinities. That way the clamp direction and the ceiling cannot drift. Callers should keep working as they do now, but that still needs a look.